The headless simulator refuses `--record` together with `--load`, saying a replay records a game from its start. That leaves no way to capture what happens after a saved game is resumed, short of replaying everything from the level's beginning, and that often cannot be done. A run recorded after `--load` should produce a replay that starts from that save. Running that replay with `--replay` should rebuild the save's battle, run the recorded steps after it and compare digests as usual. It should refuse when the save is missing or its bytes have changed.

Today `LoadOptionsFit` turns away `--record` next to `--load`, and `ReplayHeader` writes a level, a seed and a skirmish but no save to start from. A replay can therefore describe only a run from the level's beginning. A loaded game cannot be expressed that way: its random generator comes from the save, and no seed reproduces it. The replay has to name its starting point, which is the save file plus a hash of its bytes. It then runs from there. The shared replay code is gaining an optional `startSave`, with helpers in `ReplayStartSave.h`. I use those here, and the game mode and the autoplay driver are moving the same way.

Embedding the whole save inside the replay would make replays larger and would duplicate what a save file already holds. Instead the replay records the save's name through `SaveNameInReplay` and its hash. On replay, `FindReplayStartSave` looks the file up: the recorded path, with a relative one tried in the saves folder first. `ReadReplayStartSave` then reads it and checks the bytes. So `ReadSave` has to return the hash as well, through `ReadSaveAndHash`, and I keep that hash for the header. The seed in such a replay is written as 0, because it means nothing there. If the save is missing or changed, I print the fault against the replay's path and exit with 2.

Counting is the subtle part. A restored battle has already run the save's steps, and its applied commands begin with the save's own. If I kept counting steps from zero, the trail's per-second digests and the final step count would not line up with what the save counts. So the trail, `record->steps` and `FinalDivergence` all use `stepsBefore + steps`, counted from the level's beginning. The recorded commands must leave out those the save already held, or replaying them on top of the restored battle would apply them twice. `SaveRun` therefore remembers how many commands the save had when `BuildBattle` restores it, and `CommandsSinceSave` drops that prefix. On the replay side, the replay stores a total step count. The steps left to run are that total minus the save's `steps.Steps()`, and they go into `options.steps`.

`BuildBattle` used to decide from `options.load` whether to restore a save, and it used that path in its error message. A replay from a save has no `--load`, so I carry a separate `savePath`. It is filled from `--load`, or from the file the replay's start save resolved to, and it now drives both the choice and the message. The save is read before the data folder is chosen, just as `--load`'s is, so a relative path still means what the user typed. The usage text loses nothing. It gains `--record` on the `--load` line and a sentence on how a replay that starts from a save finds it.

One edge case still needs a look. A replay whose total steps are fewer than the save's would leave a negative step budget. That should not come from a genuine recording, but it is worth checking how the loop treats it. `--save-at` still counts this run's own steps, which matches its help text.

A test should record a run after `--load`, replay it, and see no divergence. That confirms the step offsets and the command split agree, and that the save's commands are not applied twice. It should also check that an altered or missing save is refused, that a relative save name is found in the saves folder, and that recording from a level's beginning still writes a seed and no start save.